The Direct3D 9 device still makes raw OpenGL calls in several places. The back and front buffers, the texture state, the screen-quad shader setup and the draw calls each reach GL directly, outside the device's own GL wrapper. That makes GL state hard to track and the code hard to move onto another GL path. All GL work should go through the device's GL wrapper, which is handed to each helper explicitly. The device file should also be sorted by subject, so that clears and draws sit together and the state accessors sit with related code. Direct3D behaviour must not change.

Today Device::Init creates backBuffer_ and frontBuffer_ with only a size and a depth flag, and the destructor destroys them with no arguments. So those objects must reach OpenGL through global entry points rather than through gl_, the wrapper the device already uses for BindFramebuffer, Viewport and DepthRange. The same split shows elsewhere. The draw path calls glDrawArrays and glDrawElementsBaseVertex directly, Clear calls glClear directly, and the screen-quad code compiles and links its shaders by hand with glCreateShader and glLinkProgram. It also saves and restores GL_CURRENT_PROGRAM and the VAO binding around its work. Anything the wrapper caches can drift out of step with the real GL state when code goes around it.

The fix is to pass gl_ into every helper that touches GL. The buffer objects take it in Create and Destroy, and the texture stages and upload object take it through CreateTextureState and DestroyTextureState. Surface::CreateBackBuffer also gets the backBuffer_ object itself, so the surface works from the real framebuffer rather than rebuilding it from the device. I could have given each helper a stored pointer to the wrapper. Passing it per call keeps ownership plain, though: the device owns gl_ and lends it out. Teardown order also stays easy to follow, since the buffers are destroyed before ReleaseGLContext, while the context still exists.

At the same time I am renaming the state mirror type. DeviceStates becomes StateMirror, still built from the depth flag. The new name says what the object is: a CPU copy of the Direct3D states that is flushed to GL when it goes dirty.

This file keeps only initialization, teardown and BindBackBuffer. Clear moves next to the draw code, because both bind the back buffer, and the state groups Clear marks dirty are flushed again by the next draw. Clear marks blend, depth, stencil and raster dirty, because it overwrites the color mask, depth mask, stencil mask and scissor. Its body moves over unchanged, including the clamp of z to [0, 1], the clipping of each rect to the viewport, and the skip of empty rects. SetTransform and GetTransform, the viewport accessors, and the render-state and sampler-state accessors leave this file as well. They have to land in another file that still compiles against StateMirror's TransformSlot, ValidRenderState, SamplerSlot and kSamplerStateCount. I still need to check where they end up and that none is lost. SetTexture and GetTexture also leave the texture-creation file, so their new home needs the same check.

Other pieces change along with this. UseProgram on the device goes away. program_ becomes a shader-program object whose Name() is handed to gl_.UseProgram, and the draw file's comment now points at Device::SetProgram instead. The draws go through gl_.DrawArrays and gl_.DrawElements, and the index offset is passed as a byte count instead of a cast pointer. Screen quads use gl.LinkProgram with explicit attribute bindings, gl.SetSamplerUnit and gl.CreateBuffer. The headers must match all of these signatures, including the Create and Destroy overloads on the buffers and texture state.

Tests should pin down the Clear behaviour through the move. A zero flags value, unknown flags, or a nonzero count with null rects each return D3DERR_INVALIDCALL. Z or stencil flags without a depth buffer fail. Rects outside the viewport clear nothing. A clear followed by a draw still flushes the masks again. Further tests should confirm that a lockable back buffer still works, that device creation and destruction leave no GL objects behind, and that the transform, viewport and sampler get/set round trips behave as before.